The exit status and the result event's word are decided in two places today. The outcome table works them out from the instrument's state and knows only 0, 1 and 5. The next-run code works them out from the plan for the next run and can also say 6 when a rerun needs arguments. The two can disagree, and it is unclear which one a front end should trust. I want one answer: the outcome table says only what an outcome settles by itself, and the next run's plan decides the rest. The tests should follow that split.

The outcome header currently exports ExitStatusOf(outcome, state) and EventOutcomeOf(outcome, state), along with RerunFinishes(outcome, state) and OutcomeSaysItsWayOn. Separately, ExitStatusOf(outcome, plan) and EventOutcomeOf(outcome, plan) decide the same two things from a NextRunPlan. The plan versions already hardcode two facts inline: Updated gives kExitUpdated and "updated", and Stopped gives kExitFailed and "stopped", because a stop is the operator's decision. Every other outcome goes through RerunAfter, which can choose between running the same again, running with arguments, or nothing. The state-based versions cannot express "run with arguments", so a front end that uses them can report 5 where the plan would say 6, or "unfinished" where the plan says "failed".

The cause is that the question "does a rerun finish it" has two homes. I keep the real answer with the next run, which has the plan. The outcome table keeps only the part that belongs to the outcome itself. I express that as a small three-way verdict: Updated, Stopped, or decided by the next run. VerdictOf(outcome) returns it, and both plan-based functions switch on it before falling through to RerunAfter. That puts the two special cases in one row-driven place instead of repeating them as ifs in each function. It also stops anyone reaching for a state-based exit code again.

I considered keeping the state-based functions as thin wrappers. I reject that because they would still need a plan they do not have, and a wrapper that guesses one reintroduces the disagreement. RerunFinishes and OutcomeSaysItsWayOn go for the same reason. OutcomeLetsARerunFinish stays, since it is a property of the outcome's row and not a verdict. OutcomeOfStatus, the catch-all mapping from status codes to outcomes with BrokeOff for unknown codes, also goes. The header says the workflow names the outcome where it ends, so a second guessing path from codes is probably dead or misleading. Its callers still need a look before I remove it. InstrumentStoppedAnswering remains the one place that decides silence.

The edge cases I care about are the ones whose state and verdict used to be tied together. A refusal while finishing an update, with the record at Erased, still leaves the instrument "in-loader". Whether a rerun helps is now the plan's call, not a fixed "failed, 1". A Stopped outcome with a record at Erased is still "in-loader", yet its verdict stays Stopped no matter what the plan would allow. RestoreUnfinished and FirmwareCorrupt at Verified stay "new-firmware", with their exit status left to the next run. Cancelled and FilesTrouble found in the loader stay "in-loader".

Other code has to follow. The plan-based functions switch on VerdictOf, and the outcome source file needs a row or switch for VerdictOf in place of the removed functions. Any front end that called the state-based versions has to move to the plan-based ones, and I need to check that it has a NextRunPlan at hand there. The header's opening comment should describe the new split.

In this test, the outcome table drops its event and exit columns and keeps outcome, record stage, loader flag and expected state. The test name and comment now say it is about the state an outcome leaves, and they point to NextRunTest for exit and event. The status-mapping checks become silence checks. InstrumentStoppedAnswering must be true for command::kNothingAnswers and bsl::kNoUsableAnswer and false for bsl::kNoLoader, so a missing loader is never mistaken for silence. The NextStepText checks stay as they are. The exit-status and event expectations, including 6, belong in NextRunTest, which I need to check covers every verdict.